The weighings list shows deleted weighings, but nothing tells you when one was deleted or by whom. The detail view and the edit form should show the deletion date and the user who deleted it, so that auditors can trace deletions without querying the database.

Today a list row (TWeightingListRow) carries the identity, the authors, the values and the IsDeleted and IsModified flags. The reader (TWeightingListReader) looks up each column index once and then reads rows through those indices. Nothing carries the time of deletion or the person who deleted it, so the detail tree and the edit form can say only that a weighing is deleted. I am adding DeletedDate and IdDeletedBy to the row, plus two matching index members, m_deletedDate and m_idDeletedBy. This keeps the reader's pattern of resolving indices in the constructor. Looking each column up by name on every row would break that pattern.

Around this header, the reader's constructor has to resolve DELETED_DATE and ID_DELETED_BY, and Read has to fill the new fields. TWeighting needs matching properties, plus copying and loading. DetailTree has to pass them on and resolve the user's name. The list procedure probably has to return these columns, and I need to check that. For a weighing that is not deleted, the date should be invalid and the id 0. A test should pin down both cases, deleted and not deleted, and check that the detail tree shows the "Deleted:" and "Deleted by:" rows only when IsDeleted is set.